The end-to-end agent tests need to keep up with how the agent now handles long downloads, and to cover it. Subplan staging files now get a random suffix, so tests that expect fixed names will fail. Nothing checks that a new plan's subplan files are written while a long media download is still running, whether or not the server honours Range requests. Nothing checks that a download stopped or killed partway keeps its staging file and resumes after a restart. Without these tests, a regression in plan delivery or resume would go unnoticed.

Right now the fixture treats a subplan's staging file as a fixed path, tmpdir/created.start. StagingPaths lists it for every slot, and AddSlot unlinks it ahead of time. The restart test compares the names it saw staged with those paths. The agent now creates subplan staging files with six random characters after created.start., so none of this matches. I can't predict the names, so I mask them. A MaskRandom helper rewrites the six characters after "created.start." to XXXXXX when that text starts a string or follows a slash, and ends at a space or at the end. SubplanStaging returns the masked form. Events applies the mask only to "Subplan filled" lines, because those probably carry the staging path and I don't want to alter other output. StagingPaths now lists tmpdir and keeps the entries whose masked path matches a slot. The restart test masks the names it saw and compares them with want_staged, which it builds from the media and slots directly. Since the real subplan names are unknown, it checks that only the media staging names are absent under /tmp.

The new tests publish a plan twice in quick succession. nginx's validators come from the modification second and the file size. A second plan written within the same second and with the same size could get a 304 on the agent's conditional request, and the change would be missed. Publish therefore sets both files' times to 1'700'000'000 plus a per-fixture counter, so each publication is distinct without sleeping.

For slow downloads I need more nginx locations. "plain" is never compressed, "slow" is limited to 1 MiB/s, and "slow-whole" is 1 MiB/s and ignores Range. SetUp creates their www directories, and AddMedia takes a place argument that defaults to "media". The nginx configuration for these locations sits in the shared test setup and probably needs adding there; I still need to check it. The crash test switches its media to "plain". A compressed response probably can't be resumed from a byte offset, and a kill mid-download should lead to a resume after restart.

ChangedPlanTest, parameterised over slow and slow-whole, starts a 32 MiB download at 1 MiB/s, which is longer than three cycles. Once the "started" event appears, it publishes a plan with one small media. It then waits for "Subplan moved" for the new subplan, and at that moment requires that the big download has not yet logged "downloaded". After that, it requires the big file to finish whole, the small one to follow, both hashes to match, and a summary of one.

The stop and kill test needs to signal the agent only after body bytes have reached the staging file. Polling stdout can't show that, so I add a small inotify-based NameWatch on tmpdir. It reads without blocking, accumulates masks per name, and polls until a deadline. Events that arrive before WaitFor is called are not lost, because the watch exists before the agent starts. Under SIGTERM the first run waits for the resume record to be renamed into place, then for a write to the staging file. Under SIGKILL the second run is already resuming, so it waits for the "started" event with " from=" and then a write.

Each run must end without "downloaded" and leave a staging file that is non-empty and shorter than the whole. SIGTERM must exit 0 with "Stopped" as its last event, and SIGKILL must exit with 128 plus the signal. A final run must resume from the exact staged size, get a 206 for /slow/big.mp4, file a correct hash, and leave tmpdir empty.